Running the bundled lossless optimisers (jpegtran, oxipng) on a user's JPEG or PNG has several weaknesses. Today the tool writes its result straight into the shared temporary folder, where other users may be able to read a private image. An input of any claimed size is handed to the tool unchecked, with no bound on its memory. A tool that exits with 0 after a failed write is trusted, so a truncated file can be returned. A job that is cancelled cannot stop the tool. The wanted outcome is that oversized or unreadable inputs are refused as the decoders refuse them, results are kept private, and only a whole, same-sized image is accepted.

At present the optimiser's run takes the input path, points the tool at a fresh temporary file named with a UUID and the output extension directly in the temporary folder, and reads that file back. It fails with encoderFailed when the tool is missing, cannot start, crashes, exits non-zero, or leaves no output. It accepts any output bytes after an exit status of 0. That is too trusting: a write that fails because the disk is full can still end in a 0 exit and a partial file.

I want to give OptimiserTool a format field so the tool knows what it reads and writes. Before the tool starts, I read the input's stored header dimensions through ImageDimensions::storedWithinBudget. That makes an oversized file fail with the decoder's own corruptFile "Image too large to decode", and an unreadable header fail with "Cannot read image dimensions: ". The PNG encoder test now expects that second error for a text file instead of an oxipng failure. I use the stored size rather than the displayed one because a lossless optimiser does not apply the orientation turn. The same pixel count can size an address-space limit for the child, so a runaway tool crashes and is reported as encoderFailed. The output goes into a folder of the tool's own with mode 0700 inside the temporary folder, and the whole folder is removed on every way out. The child should also die with the program. On JobCancellation the tool is killed and JobCancelled thrown.

Finally, the output counts only if it parses as a whole image of the source's size. When it does not, the message says what was wrong, followed by the tool's standard error if it gave any. Tests should pin down the folder mode 700, a temporary folder left empty, an input left untouched, truncated output under a FileSizeLimit being refused, and cancellation.